The clipping check for the main window and the other windows compares each reported clip line exactly against the known list. Each line ends with a detail that depends on the fonts on the machine, so the check fails on systems with different fonts even when the same widgets are clipped. Known clips should be matched by which widget and what is clipped, not by font-dependent detail.

Right now expectOnlyTheKnownClips flags every found line that is not in kKnownClips, character for character. It also reports as gone every known line missing from found, limited to the frmMain entries or to the others depending on mainWindow. The tail of each line, after the last ": ", carries measurements that change with the fonts installed. So an identical clip on another machine counts as both unexpected and gone. I will strip that tail from both lists, cutting at lastIndexOf(": "), and compare only the prefixes. I use the last separator because the window prefix "frmMain: " also contains ": ". When a line has no separator, lastIndexOf returns -1 and left(-1) keeps the whole line, so that line is still compared in full.

I keep the stripped lists index-aligned with the originals. That way the failure messages still print the full original lines, tail included, which makes it easier to see what changed. The main-window filter now tests the stripped known entry, which still starts with the window name. A test should show that a found line matching a known prefix with a different tail passes, and that a truly new clip is still reported.